The uninstaller's tests do not yet cover two situations that real installations produce. One is links sitting beside the installation's own files, with the list naming them in any order: neighbours in unrelated folders, folders listed before their contents, or entries grouped by folder. The other is a list that spells an entry differently from the disk: another letter case, forward slashes, or a short 8.3 name. The wanted outcome is that every real entry is removed whatever its spelling and whatever the order. Links stay in place, and nothing behind a link changes. A file behind a link that another program holds open must be neither renamed nor scheduled for deletion.

The existing hostile-installation tests already check that a folder which is itself a link is uninstalled like any other. They use helpers such as `HeldFile`, `PendingRenames`, `ScratchFolder`, `ScopedEnvironment`, `TreeSnapshot` and `RunSilent`. None of them mixes links and real entries in one list, though, and none varies the order of the entries. I suspect the removal code may carry something from the entry before into the next one, such as the parent folder it last resolved or checked. If that is so, a link entry that follows a real entry in another folder, or the reverse, could be judged against the wrong folder. How the uninstaller walks the list still needs a look before I rely on that guess. The test should catch such a case whichever way the code is built.

For the first test I reuse the fixture that `scripts/make-link-fixture` builds under the test folder's `links` directory. It has file links, one of them named as the help index `kelvox.gid`, a folder link `dirlink`, a real folder with the link `real\nested` inside it, and an outside tree behind them. If the fixture is missing, the test should fail at once with an assertion message that says how to build it. I add four real files of the installation's own and write one list that deliberately alternates folders. I then derive a reversed copy and a sorted copy, so one loop runs all three orders. Each pass must re-create `real\sub` and the own files, because the previous pass removed them. A fresh copy of the program and a fresh `Uninstall.lst` go in on every pass too.

For each pass I want several things pinned down. The list file is gone, which proves the job ran. The outside tree's snapshot is the same as before. Each of the four link names still exists, every own file is gone, and `real\sub` is gone. A file deep behind the folder link, `outside\dir\deeper\x.txt`, is held open for the whole run. That is the case where a careless uninstaller would fall back to renaming the file or scheduling it, so `pending.Deletions()` must be empty. The script `Uninstall_Kvx.Bat` is still expected in the temporary folder, as in the other tests, with `COMSPEC` pointed at the idle interpreter so it never really runs.

The second test covers spelling. An entry that resolves to a name on the disk is still that entry, even if the list writes it in other case, with forward slashes, or in short form. Three cases cover these. The short form is computed at run time with `GetShortPathNameA` on both the file and the installation folder, and then made relative by cutting off the folder's short prefix. If the volume has 8.3 names turned off, the short path equals the long one. The test then asserts that they differ and says so, rather than passing by accident. Each case also checks, through `WatchedTree`, that nothing outside the installation changed, and through `PendingRenames` that nothing was scheduled.

Probably the uninstaller itself needs changes for these tests to pass. The list order must not change how an entry is judged, a held file behind a link must be recognised before anything is moved, and matching must go by the resolved name rather than by the spelling in the list. I still need to look at those code paths.

In this test file, `std::sort` and `std::strlen` need `<algorithm>` and `<cstring>`, so I should check the includes. The structured binding over pairs of order name and vector needs C++17, and I should confirm the build already uses it.